Exporting a large report to CSV, text or Excel is slow. Every cell's text is worked out from scratch: the column's field is looked up by name again, the number picture is read again, and each date becomes a local date-time with its own time-zone work. The texts have to stay exactly as they are today, for every number picture, every Qt date format, the blank "no date" of 1900-01-01 and years outside four digits. Field names must still match in any case, and a renamed or cleared set of fields must not keep answering to its old names.

Today displayText handles every value on its own. For a DateTime field it turns a QDate into a QDateTime at midnight, or takes the QDateTime as it is. It treats a time of exactly midnight as date-only. It blanks anything invalid or dated 1900-01-01, then calls toString with the format, or with "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" when there is none. Numbers go through formatInteger, formatNumber or formatMoney, which read the picture string on each call. The exporter's cells() asks the report for cellText, cellValue, cellType and cellFormat on every cell of every record, so a column's field and format are resolved once per row rather than once per column.

The cost comes from repeating work that depends only on the column. I am moving that work into a ValueFormatter built once per column from the type and format. It holds the parsed NumberPicture, the yes and no pair, and, for dates, a DatePattern. displayText stays, but as a thin wrapper over a temporary formatter. The exporter builds a plan for each column, holding the field index, type, format and formatter, and appends cell text straight into its buffers. I could cache the QDateTime conversion instead, but the per-value time-zone lookup inside toString is the expensive part. So for formats made only of plain numeric fields (yyyy, yy, M, MM, d, dd, H, HH, m, mm, s, ss and literal text) I print from the date and time fields directly. Everything else still goes to Qt, so I don't have to reproduce names, quoting, AP, zone names or odd letter runs.

That split is where bugs would hide, so the test compares the formatter against local.toString for the same local date-time over a matrix of formats and values. The formats cover both the ones I print myself and the ones I pass on, including "'Day' d", "yyy-M", "dddd", "t", "zzz", "hh:mm AP", "s.ss", a CJK literal and the empty format. The values include year 1, 9999, 10000 and -44, where padding and sign probably differ from naive printing. They also include midnight dates, a QDateTime at midnight (date-only in the default format), one at midnight plus a millisecond (not date-only), one with 500 ms, 1900-01-01 with and without a time, and null QDate and QDateTime, both of which must come out blank.

Field lookup changes too. The exporter now resolves fieldIndex once per column, so I want that lookup quick while staying case-insensitive. I will remember names as they are spelled on top of the case-folded match. The risk is that this memory survives clear(). A later set with different fields could then answer to "BillDate" or return a stale index for "TotalAmt". addField with a name that differs only in case must also still find the existing field and retype it, not append a new one.

The second test pins this down. It checks that "TotalAmt" in every case gives index 1 and that a missing name gives -1. It checks that adding "TOTALAMT" as Float returns 1 and changes the field's type. After clear() and adding "totalamt" and "Remark", it checks that "TotalAmt" is 0, "BillDate" is gone and "remark" is 1. The exporter's other uses of per-cell report calls, and any other callers of displayText in loops, probably deserve a look to see whether they should hold a formatter too.